The printing code and its tests don't follow the project's formatting style. Single-line switch cases, includes out of order, and hand-wrapped calls make the style check fail and make diffs noisy. Bring them in line with the formatter without changing behaviour.

In PaperSizeCode, each case of the switch on size.id() puts its return on the same line: A3 maps to 8, A4 to 9, A5 to 11, JisB4 to 12, JisB5 to 13, Custom to 256, and the default to 0. The formatter's configuration probably disallows short case labels on one line. So I am splitting each case so that the return sits on its own indented line. The mapping and the order of cases stay exactly as they are. I am not turning this into a lookup table or reordering anything, because the goal is a purely mechanical reformat that matches what the tool produces, so later formatter runs leave the file alone.

The printing test needs the same treatment. Its own header goes first, the remaining project includes get sorted, the wrapped QCOMPARE and SetPrinter calls are rewrapped to the column limit, and the single-line QTest::newRow calls are broken after the window name the way the formatter does. The long Japanese string literal gets split into two adjacent literals. I have to make sure the concatenation still yields the same text, including the space before "に保存". No new tests are needed. The existing paper-size and no-printer data rows should still pass unchanged, which pins down that behaviour is untouched.